Several unit tests fail to compile under stricter C++17 compilers because lambdas in them capture structured-binding names, which only C++20 permits. The suite should build on every supported compiler while checking the same cases and messages as before.

In the masked threshold test, the loop unpacks each case with `auto [w, t]` into copies, and the lambda further down the body probably uses `t`. A structured binding is not a variable that a C++17 lambda may capture, so compilers that enforce this reject the test even though the logic is sound. The other test files have the same problem with names like `run`/`tmpl`, `name`/`image` and `bytes`. One of them also has `typeid(*made)` inside an `&&` expression, which some compilers warn about.

I could change each lambda's capture list to use init-captures. Instead I bind by `const auto&` and copy the value into a plain local, `const int t = threshold`. That way the lambda's existing capture and body stay as they are, and I add a comment saying why the local exists. `w` is probably used only outside the lambda, so it can stay a binding. There is no change in behaviour to pin down: the same nine (width, threshold) pairs must run and still match the naive reference. A clean build on the stricter compiler is the real check.